The Python bindings can only hand results back as uint64 arrays, and every result is copied. Some package results use narrower unsigned element types, and some live in memory another object already keeps alive, such as a mapped index. Those should reach Python in their real element width. The mapped data should come back as a read-only NumPy array with no copy.

Right now the only array helpers build a fresh NPY_UINT64 array and copy into it. A uint32 span gets widened to 64 bits along the way. That doubles memory for 32-bit data and forces a copy even when the data already sits in memory an owner object keeps alive, which is probably the case for mapped index files. I want two things in this header. One is a copying constructor that takes raw bytes, a count and an element size of 1, 2, 4 or 8. The other is a zero-copy read-only view that holds a reference to the owner. Both should share one helper that maps element size to an NPY_UINT type number and calls PyArray_NewFromDescr. Any other size raises SystemError.

The view is created without NPY_ARRAY_WRITEABLE, so the const_cast is justified. Its base object is set with a new reference to the owner. A count of zero must skip the memcpy. Tests should check that the dtype matches the size, that writing to a view fails, and that the owner outlives a dropped reference.